Three things in the batch rendering window need fixing. When it is minimised to the tray, queued jobs should keep starting, and each job's row should keep up with its progress, including the saving stage and the final 100%. At the default width, some toolbar commands can't be reached; every command should stay visible, with the bars wrapping into rows. In the job options dialog, typing a width such as 1024 can get autocompleted from the saved size list into a huge value, which forces BMP and drops the signature. A size over 10000 should force BMP only while it lasts, and the user's own format and sign choice should come back afterwards.

Today the window keeps toolbar row breaks in a plain set, wrapBreaks_, which records where ArrangeToolbars put breaks. That is not enough to make sure every command fits at a narrow width. At a width like 519 some buttons probably end up clipped or pushed past the bar's edge. I plan to replace it with a TToolBarRows member that owns the wrapping of the bars to the window width and their layout in toolbars.ini. I prefer that to an overflow chevron menu, because a chevron still hides commands from view. The test sets the window to 519 by 200 and shows it. For each named action (btAdd, btRemove, btStart, btShedule, btStop, btDelete, btDraw, btJob, btDefaults) it needs some toolbar whose widgetForAction is visible. That widget has to sit inside the bar's width, and the bar has to sit inside the window's width.

For the tray, the window hides when minimised with UseTray set, but it is not closed. The scheduler timer has to keep ticking in that state. The test pumps events until the window is hidden, checks InTray, calls Tick, and expects Sheduler() to be active. After close, a further Tick must leave the timer inactive, so closed_ is what stops scheduling, not visibility. Rows also have to react to every job message. A row should show "Saving" on the saving notice and "100%" on render done, without relying on a repaint that a hidden window never gets. The reserved message range in the engine grows to include 9125. That is probably the number for the new saving notice, which I still need to check against the message list and wherever messages get dispatched to rows.

The options dialog problem comes from the editable combo. Its inline completion matches a typed "10" against the list entry "10100" and puts that value into the text. The size check then sees a value above 10000 and forces BMP, clearing PutSign as it does so. When the user keeps typing, nothing restores the old format. I don't want to check sizes only when editing finishes, because the BMP switch should react as soon as a value is too large. The fix is to keep the live check but stop the combo from completing inline, so list entries are offered, not inserted.

The second half of that fix is state. Before the dialog forces BMP, it has to remember the user's own format and sign choice. While either side is above 10000 it stays in BMP. Once both sides are back in range, it restores the remembered format and sign and re-enables Jpeg. The edge case is moving from one too-large side to the other: width 20000 with height dropping to 800 must still be BMP and must not restore anything yet.

The dialog test writes an ini whose only width item is "10100" and starts from PNG with the sign on. It then sends key presses for "1024" one at a time to the line edit. After every key, Bmp must be unchecked, and at the end the text must read exactly "1024". It then walks through heights of 12000, widths of 20000, height 800 and width 800. At the end, CloseQuery must leave Data at ifPNG with PutSign true, so the temporary BMP never leaks into the saved options.

Other code to look at: the form's Command lookup by name, the Sheduler accessor, and ItemOf for rows. I also need to check that toolbars.ini saving still works through the new rows object, since the design state field still exists for the layout before toolbars.ini.